When the renderer passes a clip's DV frame through unchanged, it copies the whole DIF frame into a new byte array for every output frame. That is 120000 or 144000 bytes per frame, depending on the standard. Passthrough should share the clip's existing data for as long as the frame is held, with no copy, so DV output costs less per frame.

Today, ProgramRenderer::render asks the reader for its packet through reader->dvFrame(index). If the packet's size matches dvFrameBytes for the output format, the code builds a QByteArray from packet->data, which duplicates the entire frame. The reader already holds that data in a reference-counted AVPacket. I can take another reference with av_packet_clone and wrap it in a std::shared_ptr<const AVPacket> whose deleter calls av_packet_free. The deleter needs a const_cast, because av_packet_free takes a non-const pointer. This keeps the buffer alive after the reader moves on, and the MediaFrame stays cheap to copy. A raw pointer would dangle once the reader reuses its packet, so it will not do.

MediaFrame::dv becomes that shared pointer, with a forward declaration of AVPacket in the header, and the reset path uses reset() in place of clear(). Every consumer that read frame.dv as a QByteArray, or tested isEmpty(), will probably need updating to dereference the packet and test for null; that still needs a look. av_packet_clone can return null on allocation failure, which would leave dv null, and consumers should treat that as "no DV". A test should check that the DV frame is still intact after the reader has advanced to later frames, and that dv is null whenever the size check fails.